In the fine-stimulation games, where a pair of points appears cannot be reproduced. Each spawn seeds a fresh generator from the system's entropy, so a test or replay cannot know the layout. The sound service also arrives through a separate nullable pointer. The games should take their sound and an optional seed from the screen's shared services, so that placement is repeatable when a seed is given.

Game2 now takes a nullable GameSoundInterface pointer and falls back to SoundPlayHelper::instance() through a private sound() helper. spawnPoints builds a new std::mt19937 from std::random_device on every call, so the two points' positions can't be pinned down. Game1 and MemoryMatchGame follow the same pattern, so I'll change them alike. I'll have Game2 take a ScreenServices as its first constructor argument and keep it as services_. Sound comes from services_.soundService(). A single std::mt19937 random_ member is seeded from services_.seed when that is set, and from random_device otherwise.

A member generator rather than a per-call one matters. Reseeding each spawn with the same fixed seed would put every pair in the same spot. Every place that constructs Game2 needs a look, because the argument order changes and there is no default sound parameter anymore. The header gets <random> and loses the forward declaration. A test should give a fixed seed and check that two games place their first pairs identically, and that success and failure drags play the matching sounds.